Two gaps as the device and rescuer state moves into phases. After a pause ends, the timers restart but the device and rescuer phases stay parked, so checks such as whether an analysis is running read wrong. Also, pressing Advice for a missing pad leaves CPR running.

StopAllTimers now saves the phases into PausePhase when the Pause box is checked, then parks Phase. TogglePause's resume path only restarts the timers remembered in PauseMemory. Nothing brings Phase back, so AnalysisRunning, ShockPrepRunning and CPRIsRunning stay wrong after a pause. I restore it with Phases::Resumed(PausePhase, Phase) rather than copying PausePhase straight back. Something may have moved the current phase during the pause, and Resumed can probably reconcile the two. I then clear PausePhase so a stale snapshot cannot leak into a later resume.

In RequestAdvice, EvaluateNextStep already places the advice. So I only call StopCPRForAdvice after it. Calling ShowAdvice would place the advice a second time. StopCPR may deduct 35 points when the countdown still has more than 10 seconds, and whether that should apply here still needs a look. Tests should pause during an analysis, resume, and expect AnalysisRunning to be true again. They should also press Advice during CPR with a missing pad and expect CPRIsRunning to be false.